In the purchase window, Edit Table turns on edit mode, but nothing turns it off again. A user whose update is refused because another window changed a bill has no way to leave edit mode. That user also cannot throw away their unsaved edits and start again from the bills as they are now. Pressing Edit Table a second time should leave edit mode, asking before it drops any changes. Pressing Update with nothing changed should also end edit mode.

Right now on_edit_table_btn_clicked only switches on: it sets the main table's edit triggers to DoubleClicked | AnyKeyPressed and writes "✏ EDIT MODE ACTIVE" into edit_status_label. Nothing tracks whether edit mode is on. When an update is refused, the edited cells stay in the list, but the user has no clean way to refresh. I want one setEditMode(bool) that sets the triggers and the label together and records m_editMode. A second press then leaves edit mode. If m_edited is not empty, it first asks through Desktop::question, and only on Yes does it drop the edits and reload.

To reload, I need to remember how the list was last filled. That was either loadBills with company/from/to or Show with a BillListFilter. So I store m_listFilter in both places. reloadList sends the non-newest-first case back through loadBills and otherwise calls loadPurchaseBills again. The refusal message from updatePurchaseBill should then tell the user to press Edit Table to leave and Edit Table again to edit anew. Tests should pin down that exact text, the leave prompt, and the no-change Update message.